The LCD and meter controls resolve system colours such as clBtnFace from one table shared by the whole process. A palette change or window activation anywhere changes what every control draws with, so two windows with different palettes cannot show different dial faces. Tests must also reset the shared scheme by hand. Each control should draw with its own window's palette, in its active or inactive group, and repaint when that changes, without affecting any other window.

Today system colours live in one global scheme. Following a palette change means writing the desktop colours into that scheme, and `gdi::ColorToRGB(gdi::clBtnFace)` reads it back. That is why this fixture calls `gdi::SetSystemColors(gdi::DefaultSystemColors())` in both `SetUp` and `TearDown`: whatever one test installs leaks into the next. Any window's activation or palette becomes every control's colours, and which window wins depends on the order in which windows were shown or activated.

I want each control to resolve colours against its own scheme. That scheme is derived from its window's palette, for the group (active or inactive) that window is currently in, and the control repaints when activation flips. `ColorToRGB` therefore takes the scheme to resolve against, for example `Dial->SystemColors()`. I could keep the global and swap it on every activation, but that only moves the ordering problem: two windows repainting in turn would still fight over one table. A canvas that belongs to no control should still resolve the defaults, so plain bitmaps keep working.

In this file, the fixture stops resetting globals and instead holds a classic-desktop object, shared with the meter tests, so every test runs under the classic colours. The palette-change test gets a new name, because nothing is installed any more, the desktop colours are simply given to the controls. It checks `clBtnFace` through the dial's own scheme and still checks that both the dial's background and the display's first pixel take the new face. Elsewhere, tests should pin down that two windows with different palettes paint two faces, and that activating one window leaves the other unchanged.